When the SMTP client refuses a server's TLS certificate, the user and the log see only the server's last reply ("220 Ready to start TLS") or a bare "fax could not be sent". Instead, the error should say what is wrong with the certificate (another host name, an untrusted authority, expiry) and name the host it came from. That way the user can act on it.

Today FailureReason returns FailureForLog only when no reply came or the last code is 400 or above, and otherwise returns nothing. After STARTTLS the last reply is "220 Ready to start TLS", which is an acceptance. So a handshake that fails on the certificate produces either no reason at all, or a log line that quotes the 220 instead of the socket's error. The socket knows why the handshake failed, but that knowledge is not kept in a form I can pass on. I will have the socket keep the QSslErrors from the last handshake, expose them with the peer name, and define a TlsHandshakeError code.

I will also add CertificateFailure to TSMTPSend. It turns those errors into language texts that name the host. FailureReason will prefer it, and will fall back to FailureForLog when the handshake failed for some other reason. FailureForLog will use the socket's error description whenever the error is a handshake error. The same path has to work for implicit TLS as well as STARTTLS.

Tests should check, for each case (another host name, an authority the machine does not trust, an expired certificate, and implicit TLS), that the box for both connecting and sending reads the generic text followed by the certificate problem. Each problem text must contain its detail, and the log should hold two lines.